Whole-file writes are atomic today: a write lands completely or not at all. They are not durable, though. After a crash or a power cut, a file that was just written can still be lost or empty. Callers that must not lose such writes need a way to ask that a write is on the disk before it returns. Existing callers should keep today's speed.

Today writeWhole hands off to writeBeside. That writes to a temporary file next to the target, flushes it, sets permissions, closes it and renames it over the target. The flush only empties Qt's buffer into the OS cache. Nothing fsyncs the file's data or the folder entry made by the rename, so the new name can exist without its bytes. I want an opt-in Durability setting, cached or synced, that defaults to cached so current callers see no change. I also want a public syncToDisk that callers can use on their own paths. In synced mode writeBeside syncs the temporary file after the flush, before the close. After the rename it syncs the parent folder, info.absolutePath(). Syncing only the target after the rename would skip the folder entry.

On Unix, syncToDisk opens the path read-only and fsyncs it. That works for folders too. errno is saved before close so the message reports the right error. On Windows, folders cannot be opened this way, so I skip them. Files go through _commit on a ReadWrite handle. Failures throw Exception. writeBeside's permissions parameter moves after durability, so copyFile's call has to pass cached explicitly. I should also check any other caller that passes permissions by position. A test should confirm that a synced write still replaces the contents and keeps the existing permissions. It should also confirm that syncToDisk on a missing path throws.